The fallback for file systems that offer no atomic no-replace rename is written out twice, once when a photo is set aside under its hidden name and once when it is put back. Each copy checks that the target name is free, gives up with EEXIST if it is taken, and otherwise does a plain rename. If the two copies drift apart, one path could end up replacing a file the other would refuse to touch. Both paths should share one implementation and behave exactly as they do now.

SetAsideAt first tries RenameAtWithNoReplaceFlag. When the file system lacks that flag, it falls back to a look: fstatat on the aside name with AT_SYMLINK_NOFOLLOW. A hit returns EEXIST. Any errno other than ENOENT is returned as is. Only if the name is free does it call renameat and return 0 or errno. PutBackAt reaches the same fallback after the flag and links have both failed (FAT through FUSE), and the lines for it match SetAsideAt's exactly. The only difference is which names fill the from and to slots.

I'll move those lines into one errno-style helper, LookThenRename(folder, from, to), and have both callers return its result. The comments stay at the call sites, because each one explains why that particular caller has no better choice. The helper's own comment says it is a last resort for file systems with nothing atomic, so nobody picks it over the no-replace rename. I won't fold the flag attempt into the helper as well. The two callers differ in between: PutBackAt tries a link before the look and SetAsideAt deliberately does not. A single "try everything" helper would hide that difference.

The semantics must stay identical. A symlink sitting at the target counts as taken, because fstatat does not follow it. stat errors other than ENOENT still come back unchanged. The window between the look and the rename is no wider than before. The errno read right after fstatat has to stay as close to the call as it is now. Tests should cover three cases on a path that forces the fallback: target present gives EEXIST and the source is left alone, target absent gives a rename that returns 0, and a symlink at the target also gives EEXIST.